Text that comes from outside, such as file names, laptop names and metadata, reaches clients, file managers, terminals and logs unchecked. A file name that is not UTF-8 can probably break an asset listing. A name with C1 controls or bidirectional overrides passes the current byte filter and can reorder or control what a screen or terminal shows. Every asset should still list, with bad bytes shown as U+FFFD, and stored or logged names should not carry such characters.

Today the text helpers only convert to and from ISO 8859-1, check UTF-8 and parse integers. Naming::safeName cleans a name byte by byte, dropping bytes below 0x20 and 0x7f. That cannot catch U+0080–U+009F, which take two bytes in UTF-8, or the bidirectional marks, overrides and isolates (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) and the line and paragraph separators. Bytes that are not UTF-8 also pass through untouched, which probably makes JSON output fail for a whole listing. I want one set of character-level helpers in this header rather than scattered byte filters. A shared walker built on the existing decode yields each code point with its bytes, or U+FFFD for one byte that starts no well-formed sequence. On top of it I add validUtf8, which returns valid input unchanged and skips the rebuild. I add isHidden as the one list of characters to keep off screens. withoutHidden drops them, for stored names. printable writes them as escapes, "\x1b" below U+0100 and "\u202e" above, for logs.

Four hex digits suffice because every hidden code above U+00FF is at most U+2069. safeName moves to withoutHidden, and the header comments for it and Laptop::name need updating. Log lines and listings that carry outside text still need a look. Tests should pin a listing with a non-UTF-8 name shown with one U+FFFD per bad byte, and escapes for ESC and U+202E.